When a conversion starts and the system cannot create the background worker thread, the application dies instead of telling the user anything. The same happens in the general work progress window. Instead, a failed start should leave the application running. The conversion window should close out normally, and the reason should appear both in the main window's status text and in the window's file line. This matters on machines that are short of resources, where a crash loses the user's whole session.

Right now `ConversionWindow::Run` assigns a freshly constructed `std::thread` to `worker_`. If thread creation fails, that constructor throws a `std::system_error`. Nothing catches it, so it escapes `Run`, and `owner_.busy` and `workerKnown_` are already set by then. `Finish` then calls `worker_.join()` without checking, which would throw again on a thread that never started. `WorkProgressWindow` has the same pattern, with the same unconditional join in its `Poll`.

I could wrap each construction in a local try/catch, but that would be written twice. Instead I want one small shared helper that starts the thread into a given `std::thread` and returns an empty string on success or a readable problem otherwise. Each window then decides how to report it.

For the conversion window, I keep the message in a `startProblem_` member. On failure I set `workDone_` right away, so the poll timer finishes the run through the usual path instead of a special one. `Finish` joins only when `worker_` is joinable. At the end it puts the problem into the status text and `fileText_`, so the user sees why nothing was converted. In `WorkProgressWindow` I report through `SetStatusText` and mark the run `broken_`, so the bar is not filled to its maximum.

While I am in the constructor, I drop the `ConversionContext` parameter and the `context_` copy. The owner already provides the context through `owner.Context()`, and the copy looks unused, though I should confirm that. Callers and the existing tests change to `ConversionWindow(window)`, and the stale font comment at the call site goes. A test should force the helper to fail and then check two things: that the dialog finishes without joining, and that the status and file texts carry the message.